The wizard's message boxes are inconsistent and brittle. Cancel's Yes/No question is a fixed-size box, and the other messages go through FLTK's stock message box, which does not look like the wizard's own boxes. A long message can spill past the screen. The boxes should all share one look, captioned as the wizard with its information icon. They should wrap their text, stay on the screen and cut off overflow with an ellipsis. Enter should press the default button, and Escape or closing the box should give a set answer. Tests should be able to learn where a box and its buttons lie.

Today askYesNo builds a Dialog of fixed size, px(5400) by px(1700), with an "i" icon, and answers Yes or No. tell, by contrast, calls fl_message directly, so its box does not match the wizard's. Neither one sizes itself to its text, and neither guards against a screen smaller than the box. I want a single messageBox that takes the text, the button captions with their access keys, a default index and a close index. Cancel becomes Yes/No with No as default and close answer, and tell becomes a lone OK. A general function is better than adding a second fixed dialog, since the two boxes differ only in their buttons.

The text needs a wrapLines helper measured with fl_width at the text size. It breaks after the last blank that fits and keeps the text's own newlines. When not even one character fits, it still takes a whole UTF-8 character, so it never splits a multibyte sequence. If the lines exceed what the screen height allows, I keep at least one line and trim the last one a whole character at a time until it fits with an ellipsis. The caller gets a MessageBoxLayout through an optional callback once the box shows, and WizardWindow's askBox logs the screen, the box and the first button to the texts file. A test should pin down wrapping on blanks, over-long words, and empty lines, and check that the logged box fits the screen.